The odds window gives the exact arrival odds and can run a simulation, but it never says how many trials a class would need before the ladder's bias shows as more than chance. Teachers want that number for the chosen rung count and start line. They also want a curve over trial counts, and a sentence on how soon the bias shows when whole experiments are run as a class would run them. Long runs must not freeze the window.

Right now the odds window shows the exact odds for a rung count and start line, how far they are from fair, and a simulation with a chi-square verdict. Nothing says how soon the bias becomes visible. The header needs a power label, an experiments label and a chart view whose line series draws the power against trial count, from few to many trials. The test expects the chart in the program's red. One sentence comes straight from the exact odds at the chosen rung count. It should match TrialsForPower(ExactArrivalOdds(start)[rungs], 0.8), stated as "about N trials give an 8-in-10 chance of saying 'not chance'". The other sentence needs whole experiments simulated. The test pins "2,000 回の実験から" for that one, so it is slow and belongs off the GUI thread.

SimulationRunner is already moving its own QThread and atomic cancel flag into a shared BackgroundRun. I'll give the window its own BackgroundRun member for the experiments instead of reusing the runner. The runner's Start ignores calls while a run is under way, and user simulations must stay independent of the experiments. ShowOutlook redraws the curve and the power sentence whenever the rung count or start changes, and RunWholeExperiments restarts the background work. For counts the experiment cannot use, the experiments sentence should say the usable range is 10–50 instead of starting a run. The window also needs ExperimentsRunning, so the test can wait until the result sentence is in place. It should then check the PowerSentence and ExperimentsSentence text, the out-of-range case at 120 rungs, and the red pixels in PowerChart.